When the game cannot create its single-instance lock file, it treats the failure as if another copy were already running. This happens when the folder is read-only or when a folder sits where the lock file should be. The game then quits silently and the player cannot play at all. The wanted behaviour is this: a second copy still exits quietly when a live copy holds the lock, but a lock that cannot be made no longer stops the game. The game starts anyway and tells the player once why the lock failed, naming the path.

Right now SingleInstance::TryAcquire returns a plain bool, and main ends with return 0 whenever it is false. A false covers two different cases: a live copy holding the lock, and the lock file not being creatable at all. Only the first is a reason to end quietly. I'll replace the bool with a three-way Outcome of Acquired, HeldByOther and Unavailable. When the result is Unavailable, I'll keep a player-facing explanation that UnavailableText returns. TryAcquire stays as a thin wrapper, true only for Acquired, so existing callers and tests keep working. main switches to Acquire. It exits only on HeldByOther, and on Unavailable it shows the text once through the game's dialog port after the table has started.

The explanation should name the actual cause where I can tell it. When a directory occupies the lock path, the message should say "A folder of that name" and include the path. When the parent folder isn't writable, the message just has to be non-empty, because the exact wording depends on what QLockFile reports. I also keep the live-lock behaviour intact: a second Acquire on a path already held by a live copy must still give HeldByOther and not be misread as Unavailable.

The test builds each case inside a QTemporaryDir. First, a directory created where the lock should be. Second, a folder chmod'ed to read and execute only. Root can write there anyway, so that assertion is guarded by geteuid() != 0, and I restore the permissions afterwards so the temp dir can be cleaned up. Third, an ordinary path held by one instance, where a second instance must get HeldByOther. That needs QDir and unistd.h in the test.